The result grids on the result windows come out the wrong height when they are sized before they are shown. Rows get clipped, or extra empty space appears. Each grid should fit its rows, plus its header if one is visible, with room left for a horizontal scroll bar.

Today FitHeight adds up rowHeight for each row. It adds horizontalHeader()->height() when the header isVisible(). Before the widget is shown, isVisible() is false even for a header that is not explicitly hidden, so that header gets dropped from the height. The header's height() and the row heights are probably also not settled at that point, because layout has not run yet. The forms call FitHeight while building themselves, so the result depends on timing. I'll compute the height from values that are known up front. A fixed default section size based on fontMetrics().height() goes on the vertical header in the constructor. The section resize mode is already Fixed, so every row takes exactly that size. Then the height is 2 * frameWidth() plus defaultSectionSize times rowCount(). I add the header's sizeHint height only when the header is not explicitly isHidden().

Edge cases: the combination grid hides its horizontal header, and it must still get no header space. A grid with zero rows and a hidden header gets just the frame plus the scroll-bar allowance. A test should build a grid, fill it with rows and call FitHeight without showing it. It should then check the fixed height against that sum, once with the header hidden and once with it visible.